When the configuration file has been edited by hand while the service is running, saving from the web config page quietly overwrites the administrator's edits. The save should be refused and leave the file untouched. The error should name what was edited and say how to proceed.

ConfigPage::save calls Config::Manager::update and sends any errors it gets back as a per-key "refused" object, the same shape as a validation failure. The settings manager is gaining a check for hand edits. It records the bytes it last read or wrote. If the file differs when a save comes in, it refuses and reports under Utils::Settings::Manager::kFileChangedKey. That entry is not a field error, though. If I fold it into the refused map, the page would show it as an invalid value for a key that does not exist. So I check for that key first and answer 409 with the manager's message, which names the edited keys and says to restart or use /update_config. The manager already puts the in-force values back, so the page only has to stop before writing.

The /update_config action needs the same 409 handling so that both routes agree. The routing test should edit the file by hand and then post a save. It should check the 409 status, that the error text names "Bitrix.user_id", that the file still parses to the hand-edited JSON, that the in-memory config is unchanged, and that no restart happens.